In a networked game, a move can ask the player to draw. If the player makes that draw by dropping the deck card on their own face card, the turn passes only on the board where the drop happened. The other boards keep showing the old turn, and the boards fall out of agreement. Dropping the deck card on the number stack already passes the turn everywhere. The face-card drop should do the same, so every board agrees on whose turn it is.

In faceCardDropped, when the target is the player's own face card, the code calls drawFromDeck and then sendGameState. If cardAction is DrawAsked it then calls afterAction, which passes the turn locally. That turn change happens after the state was sent, and nothing carries it to the other boards. The comment I plan to write says a draw onto the number stack already lets the others take the turn from the state. So the face-card path should match it: broadcast the state after afterAction has run, inside the DrawAsked branch. I'd rather not move sendGameState to after afterAction. The draw itself should still be sent first, and the broadcast only needs to happen when the turn actually changed. The wrong-hand box for other targets stays as it is.

The test should cover both routes, the face card and the number stack, so a later change can't fix one and break the other. It deals the same fresh game on both computers and seats two players with player 0 to move. It raises the face-up card, marks the card action as DrawAsked with advanceTurn set, and drops the deck card from computer a. After settling, the test checks three things: turnsTaken on a went up by exactly one, the two boards agree, and b's turn icon shows player 1.